The agreement pages (particulars, duration and fees) print batch totals of built-up area, open area and contract amount. The area totals can come out wrong: a batch of 250 projects at 5.002 each prints 1250.4999… instead of 1250.5, because the total comes from the database's floating-point sum. The printed totals must equal the exact decimal sum of the projects actually listed on the page. Amounts stored as either integers or decimal strings must add correctly. Output stays plain and ungrouped, and an empty batch gives zeros.

Today `batchTotals` takes a `NaghsheTotals` and formats the `porArea`, `khaliArea` and `contractSum` it was given with `plain()`. In each agreement page those values come from `source.search.totals`. The formatting is fine. The trouble is upstream: the totals are aggregated by the database over float columns, so 250 × 5.002 arrives as 1250.4999999999939. Once that value exists, no rounding in this function can recover the right figure without guessing a precision.

The simplest fix is to stop trusting the aggregate and sum the listed rows myself. `LetterSource` already carries `listed`, the ResultSet of projects the page prints. I'll change `batchTotals` to take that ResultSet. It will walk the rows, convert `masahat_por1` and `masahat_khali1` with `Decimal::fromVariant` and `prot_mablagh` with `Money::fromVariant`, accumulate, and return the plain strings. Converting each stored value to a decimal before adding avoids the drift, and it makes the totals match the rows the page actually lists. Changing how the search computes its totals could also work, but other callers probably rely on that, so I'd rather not touch it. The header comment on `BatchTotals` should say why the sum is done here.

Null cells have to contribute zero. A column of all nulls should print "0", which is my reading of what a default `Decimal` gives under `plain()`. Amounts may arrive as an int or as a string such as "5000000.0000", and both must parse to the same value. An empty ResultSet must give "0" for the amount. The amount has to stay ungrouped, "1250000000" and never "1,250,000,000". The three call sites in agreementParticulars, agreementDuration and agreementFees switch to `source.listed`.

The SharedValues test should build a ResultSet of 250 rows. Each row gets 5.002 for the built-up area, a null open area, and an amount that alternates between int and string. The test then expects "1250.5", "0" and "1250000000", and "0" for an empty set. Some page-level tests may be sensitive to project naming or row counts, so they need a look. The agreement-words test probably needs distinct village names for its two projects. The fee-page count probably needs to match only village names followed by digits.